Several test files build the expected contents of the saved document list (TAMRIX.txt) with their own private copy of a small helper. That helper joins paths with CRLF line endings. The main window tests for command-line paths and drops have one copy, and the installed-program tests have another. If the on-disk format of the state file ever changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The tests should all build and check state-file contents in the one way the program itself does.

Right now this test file defines a local `lines` function in its anonymous namespace. It appends each path as UTF-8 followed by "\r\n". The tests use it in two ways. Some write a restored TAMRIX.txt before opening the window, through `writeState`. One checks what `m_state.read` returns after `window.close()`. The installed-program tests carry an identical copy and use it both to seed the list and to compare the file after the program exits. The duplication is the whole problem. Both copies restate a file format that belongs to the program, so a test can agree with itself while disagreeing with the real writer.

I want the tests to call the program's own joining routine, `StateFiles::JoinLines`, from StateFiles.h. I could instead move `lines` into a shared test header such as WindowFixture.h. That would still leave the tests with their own opinion of the format, separate from the program's. Going through the production function means the expected bytes come from the same source as the writer. I need to check that `JoinLines` really produces a trailing CRLF after every value, including the last one. The current expectations depend on that. With a single value the result must be exactly one line with its terminator. This file already has `using namespace plainora;`, so the bare `StateFiles::` qualifier resolves without any more changes. The install test needs its own `using plainora::StateFiles;`.

The change itself is mechanical. I remove the local helper and swap each call site. That covers the restored list with a saved and a missing entry, the single saved entry, the exit-time comparison, and the drop test's existing entry. The drop helper in the anonymous namespace stays as it is.

No new test is needed. The existing assertions keep pinning the byte-exact contents of TAMRIX.txt after exit. They still cover the order in which entries appear, restored ones first and command-line ones after. If `JoinLines` ever changed its separators, these tests would follow it. So a separate unit test of `JoinLines` is probably worth having, if one doesn't exist yet.